Every discovery reply currently opens a packet socket on "en0", sends one frame and closes the socket again. Closing a packet socket waits for the kernel's network grace period, so each request stalls the capture, and the MIDI traffic behind it, while that happens. Discovery replies should instead reuse one socket for the life of the process, still report a failed bind and keep sending as before. A long run of requests should leave the descriptor count unchanged, and the descriptor test should be able to cover ten thousand requests in reasonable time.

Today sendframe calls OpenRawSocket for "en0", sends the reply and then calls CloseRawSocket. The descriptor test was cut to 1,000 requests because each close waits for an RCU grace period, which makes every request slow. The same wait sits on the capture path, so closing the socket is the real cost. Leaving the socket open and calling OpenRawSocket again on each reply would leak a descriptor per reply. So I keep one socket and rebind it each time. I split the address filling and bind out of OpenRawSocket into helpers and add BindRawSocket. It opens the socket when fd is still negative and otherwise rebinds the existing one, reporting "Error binding raw Ethernet socket!" as before when the bind fails. If the open fails, nothing is sent and the next reply tries to open again. sendframe then drops the close.

In the discovery test, the baseline count now has to be taken after the first reply, since that reply opens the socket. I send one request, receive the two frames I expect back, wait until it is handled, and then count. With no close on each request, 10,000 requests in batches of 50 becomes affordable again, so I raise the count and rename the test. The comment about the last reply changes too, because there is no longer a close to wait for.

A raw-socket test should pin down the rebinding. Binding to tvt0, then tvt1, then a missing tvt9, then tvt0 again should send each frame out the named interface only. The failed bind should print the error and send nothing, and fd should stay the same descriptor throughout.